The HTTP HEAD probe treats a cancelled connect, send or receive as an ordinary network failure. When the probe's task is cancelled, the socket operations finish with an aborted error. The probe then reports something like "connect failed" or "recv failed" instead of stopping. Cancellation should end the probe as cancellation, the way the other socket and pipe paths in the service now handle it, so callers never see false probe failures.

In `try_target`, each awaited socket operation (async_connect, async_write, async_read_some) uses `redirect_error`, so any error code lands in `error` and nothing is thrown. After each await, the code checks `ZOLVE_ASYNC_THROW_IF_STOP_REQUESTED()` and then turns any error into a `fail(...)` result. If the operation is aborted by cancellation, asio reports `operation_aborted` in the code. Unless the stop macro happens to catch it, that abort becomes a "connect"/"send"/"recv" failure result, and the cancellation is silently turned into a probe verdict. Elsewhere the same pattern is being replaced by a shared helper, `async::rethrow_if_cancelled`, from asio_error.hpp. It looks at the error code and throws the cancellation. So I include that header and call the helper right after each of the three awaits, before the stop check and before the error is classified.

I keep redirect_error rather than switching to exceptions. The probe needs the error codes to tell eof apart from other failures. The edge case is the read: an aborted read must not fall through to a "recv" failure result. A test should cancel the probe while it is blocked in connect, in write and in read. Each time it should check that cancellation propagates and no failure result is returned, and that real errors still produce their messages.